The fuzz target list is still named as if it held app targets, under an app-named include guard. Its parsers (ini document, command line, CP932 decoding) now belong to the core code. The name and guard should say so, so the fuzz harness matches the core layout.

This header declares kAppTargets, an inline constexpr array of FuzzTarget entries: ini_document, command_line and cp932_decoding, each paired with its one-shot function. Its include guard is PELCOR_FUZZ_APP_TARGETS_H. The code page 932 helpers are being folded into a single core Cp932 header. That header now also holds the byte-wise helpers for the settings file. So these fuzzed parsers are core code, and the "App" label on the table and guard is misleading.

I will rename the array to kCoreTargets and the guard to PELCOR_FUZZ_CORE_TARGETS_H. The entries, their names and their functions stay as they are. I will not also add or drop targets, so this stays a pure rename. The fuzz driver that iterates kAppTargets still needs a look and must move to the new name, as must any build file or include that refers to this header. Probably nothing tests the name itself. A build of the fuzz harness, plus a run of each of the three named targets, should confirm they are still reachable.